Closing a serial port releases a thread blocked in Read or WaitEvent, but a thread stuck in Write (for example when the line is stalled and the outgoing queue never drains) is not reliably released. Close should promptly unblock such writers too. The interrupted Write should fail with ERROR_INVALID_HANDLE, report how many bytes it had already written, and leave the port closed.

The existing test shows that Close wakes a reader blocked in Read and a thread in WaitEvent. Both return ERROR_INVALID_HANDLE within a second, and the port then reports IsOpen false. Write is the remaining blocking call. A large write to a pty that nobody reads will fill the kernel buffer and then wait for space. If Write waits in a loop that never checks for a close, or holds a lock Close needs, Close either hangs or leaves the writer stuck. The writer probably has to wait the same way the reader and waiter already do, on something that Close signals, rather than in a plain blocking write. It should also report the partial count it managed before the close.

I'll extend the test into CloseReleasesBlockedReadWriteAndWait. It adds a writer thread pushing 4 MB into the pty with nothing draining it. After the 50 ms sleep, Close must return 0 and all three threads must join within the same 1000 ms bound. Write must return ERROR_INVALID_HANDLE, and written must be greater than zero. That pins down that a partial transfer is reported rather than discarded.